The Gregorian, Julian and Roman rows always treat the year as starting on 1 January. Historical dates often used other year-start conventions. The saved year-start style, along with its cutoff day, should reach the calendar panel. Broken stored values should fall back safely to 1 January.

The frame settings already hold m_nYearStyle and m_nStyleUntil. The panel owner interface, though, exposes only the saints mode, the present-list choice and repeated feasts, so the panel cannot see any year style. I'll add a GetYearStyle query to the owner, with a matching field in CPanelOptions for the fixed-options owner used by the command-line tool. The panel reads it through its owner at each use rather than caching a copy, so a settings change takes effect without extra plumbing. The window owner needs one helper in this settings header to turn the raw integers into a CYearStyle. Putting that here keeps the validation in one place, rather than inline in the frame class.

The helper maps the style through YearStyleOfValue. Whether that function falls back to 1 January for unknown values still needs a check. It keeps the until day only if it lies within kFirstSupportedDay and kLastSupportedDay inclusive, and otherwise uses 0. Tests should pin out-of-range style values, until values just outside either bound, both bounds themselves, and a valid pair passing through unchanged.